PictureBox and ImageBox are bound to picture fields through their own binding class and two extra bind overloads. This duplicates the BindablePicture path that PictureHolder already uses. These widgets should bind the same way as any other BindablePicture, so there is one picture-binding path to maintain.

Today a picture field can be bound in two ways. The first is PictureBinding over a BindablePicture, which tracks a picture revision. The second is the ImageWidgetBinding template, used only for PictureBox and ImageBox. On load it keeps the raw bytes and calls loadPictureData, falling back to clearPicture if that fails. It detects change by comparing the picture's cacheKey. When the picture is unchanged it returns the stored bytes, and otherwise it returns the PNG of the picture.

I want PictureBox and ImageBox to go through bind(field, BindablePicture*) instead, which means both widgets probably need to implement BindablePicture. With that done, I can delete the template, its two explicit instantiations, the two DataControl::bind overloads, and the forward declarations and PictureBox.h includes that only they used. The header comment on the BindablePicture overload should then name both widgets. I still need to check that no other callers depend on the removed overloads.

The behaviour to preserve, and to test, is this: unchanged pictures save their original bytes, a picture set from code saves as PNG, and bad or empty data loads as a cleared picture.